The graphics header does not follow the formatting the rest of the code base is being brought to. Its one-line exception class bodies and the parameter lists of TProgressEvent, TGraphic::Progress and TPicture::RegisterFileFormat are wrapped at a narrower width than the project now uses, so every run of the formatter rewrites them and real edits get lost in reformatting noise. The header should match the wider line limit and brace layout now used for the matching source file and the form headers, with no change in behaviour.

The header puts each exception class on one line: EInvalidGraphic, EInvalidGraphicOperation and EOutOfResources each have their inheriting-constructor using-declaration inside braces on the same line as the class head. The long signatures break before "bool RedrawNow", before "const TRect& R" or before "TGraphicFactory factory", which fits a shorter column limit. The other files in this pass, the graphics source and the two form headers, are being rewrapped to a wider limit. There, Progress and the OnProgress lambdas now break only before "const std::string& Msg", and short function bodies fold onto one line. If this header keeps the old wrapping, the declaration of TGraphic::Progress no longer lines up with its definition, and the formatter keeps flagging the file.

I will rewrap the header by the same rules the formatter applies elsewhere. The class bodies go onto separate lines with the using-declaration indented. The TProgressEvent alias breaks after "bool RedrawNow", and Progress breaks after "const TRect& R". RegisterFileFormat fits on one line. I could suppress formatting for this file, but that would leave it out of step with the others, so a plain reformat is the better choice. Comments, including the one about EOutOfResources, stay as they are.

This is whitespace and line breaks only. The class hierarchy, access levels, parameter types and names all stay the same, so no caller or other file needs a change. No behavioural test applies. The check is that the project builds the same way and that a second formatter run leaves the file untouched.